In a free test, a right answer is followed by a pause of pauseMs before the next question. Today that pause runs on a real timer that the drill creates on the spot. The pace and clock timers of the timed tests are also real QTimers. The result is that tests cannot control time: they have to wait on the wall clock and measure elapsed milliseconds, so they are slow and can be flaky. The pause, and every other timer the window uses, should be driven by time that a test advances itself. The window should behave exactly as it does now.

Right now answeredRight calls pauseThenNextQuestion whenever FreeTestRunning is set. That function creates a fresh QTimer as a child of the drill and marks it PreciseTimer. It also starts a QElapsedTimer and restarts itself if it wakes early, and only then does it delete itself and call NextQuestion. Because the timer is tied to real time, a test has to sleep and then compare elapsed milliseconds. The early-wake guard exists only to work around imprecise real timers. The timed-tests code has the same dependency through Timer1 and Timer2.

I'll route every timer through the Timer abstraction, built by a TimerFactory that Form1Services carries. The drill takes the factory in its constructor and builds a single m_pause timer with this as its parent. It sets the timer to single-shot with an interval of pauseMs, connects timeout to NextQuestion, and answeredRight just calls m_pause->start(). Because the drill owns the timer, closing the window still removes it without firing. I'm choosing one reusable timer over keeping the per-answer timers because a fake factory can then observe and advance it. With a controllable clock the early-wake loop has nothing to guard against. One edge case needs thought: a second right answer during the pause. With separate timers each answer had its own pause. Now start() restarts the one timer, so the next question comes pauseMs after the latest right answer. I need to check that this fits the promise in the comment that the next question still comes. Stopping the free test during the pause does not stop the timer, so the question still appears.

The header, the TimingWidgets fields, TimedTests' connects, and Form1's Timer1 and Timer2 all switch to Timer. Production passes qtTimers(). The PreciseTimer settings go away from both the pause and Timer1, so I need to confirm whether qtTimers() applies that timer type itself. The tests should use a fake time source. They should check that no question is drawn before pauseMs has passed, that one is drawn exactly when it has, and that nothing fires after the window is closed.